Computing statistics on a clustering handle always draws its own terminal progress bar from inside the core library, so callers cannot choose where progress goes or silence it. Progress reporting should be supplied by the caller. The Python binding should still show a bar on a terminal.

Today `ClusteringHandle::stats()` builds a `ProgressBar` sized to the selected clusters. It passes the bar into `count_covered_slots`, where `for_each_cluster` advances it once per cluster, and then calls `finish()`. That puts terminal output inside the quelmar core and leaves callers with no control over it. I want `stats` to take a `runtime::PassProgress&` whose default is `runtime::PassProgress::unwatched()`, so existing callers keep compiling and report nothing. Inside, a `runtime::ReportedPass` scoped to the covered-edge count opens the pass with `clusters.size()` and probably closes it when the scope ends, which takes the place of the explicit `finish()`.

The coverage functions (`for_each_cluster`, `count_dense`, `count_compressed`, `count_covered_slots`) switch to `PassProgress` and call `advance(1)`. The Python `compute_statistics` builds a `terminal::ProgressBar` inside `without_gil` and passes it in, so users still see the bar on standard error when it is a terminal. `load_and_pack` does the same for `pack_from_clustering`. The default argument needs `runtime/progress.h` in the header. A test should check that a recording progress sink gets one pass totalling the number of selected clusters. It should also check that the stats are unchanged with the unwatched default, including when no clusters are selected.